Recovery has two problems when it writes files into the output folder. It asks the file system to create the parent folder for every single file, even though files arrive folder by folder, which wastes a system call per file. Also, if a symbolic link already sits at a target name, the recovered data is written through that link and can end up outside the output folder. Recovered files should always land inside the output folder.

In runRecovery, every file's target comes from recoveryTarget, and fs::create_directories is called on its parent_path each time. The files come grouped by folder, so I can remember the last folder that was successfully made and skip the call when the next target's parent matches. I only update that remembered folder after the create succeeds, because a failure takes the continue branch first. The existing-file check is the other issue. fs::exists and fs::is_directory follow links. A dangling link therefore looks like "nothing here", so no overwrite prompt appears and the sink writes to wherever the link points. A link to a real file gets overwritten through the link.

I'll take the name's own status once with fs::symlink_status and run the exists and directory tests on that. A link of any kind then counts as an existing file and goes through the usual overwrite question. A link to a directory is no longer treated as a directory: it is just a link to be replaced. If the user agrees to overwrite and the status is a symlink, I remove the link with fs::remove before the sink opens the path, and report "Can not create file" if the removal fails. Whether FileSink's open could still follow a link created in between probably needs a look. Tests should cover four cases. A dangling link at the target must prompt, leave a regular file afterwards, and create nothing at the link's destination. A link to an existing outside file must leave that file untouched when the user answers yes. Declining must leave the link in place. Several files in one folder must all still be recovered.